When a calculation meets a negative share (for example a paid payable that is a reversal, or a negative bank movement), the result is written as 0,00 and nothing tells the user. A reversal in the source data quietly disappears from the allocation. I want the zeroing to stay as it is, but each pass that zeroes anything should add one line to the occurrences. The line should give the pass, how many values were zeroed and their sum in Brazilian number format. A run with no negative shares should say nothing about them.

Today every share an allocation pass computes is written to the result tables, and a negative share ends up stored as 0.00. That is how the suite has always written them, and the expected rows confirm it: a negative application and its rule-split targets come out as 0.00/0.00/0.00, and the negative bank movement becomes 0.00 in BANCORATP. The trouble is that nothing reports this. A reversal of 1000 spread 60/40 between COM and PROD looks exactly like no expense at all, and the occurrence list only says "Rateio finalizado para parâmetros informados."

One fix the code seems to invite is writing the negative value as it is. I don't want that, because results the existing reports depend on would change. Refusing the run is too harsh as well, since reversals are legitimate data. So the value stays 0.00 and the pass reports it. Each pass counts the shares it clamps and adds them up, and if the count is above zero it adds one line before the final message. Payables come first, then bank movements, so the order follows the passes. I will probably also carry a total count on the outcome (negativesZeroed) so the screen and the command line can act on it. The engine itself should not treat the run as incomplete because of this.

Counting has to happen per written share, not per source row. The -1000 on ADM/10 has two rule targets, so it contributes two negative shares (-600 and -400). The -150.25 on LOG/11 has no rule and counts once. Payables therefore report 3 values with sum -1.150,25, the bank pass reports 1 with -30,00, and the total is 4. The positive FIN split of 2050.25 must not be counted and must still be written in full.

The message text needs care. It switches between "1 valor negativo gravado" and "3 valores negativos gravados". The sum uses "." for thousands and "," for decimals, always with two places, so -1234.5 becomes -1.234,50. The pass name uses the labels already used in other occurrences, "Compromissos Pagos" and "Lançamentos Bancários". Sums have to be accumulated with the exact money type, not doubles, so the cents come out right.

Other places have to follow. The calculation screen should show the line in its occurrence list next to the existing "Não existem registros…" line. The command-line calculation presumably needs to decide what a run with zeroed negatives means for its ending, and it has its own tests for that. Those belong with this work but need a look of their own.

The engine test should run for every method row, because both methods must report identically. It should build the reversal, the rule-less negative, the ordinary split and a negative bank movement, then check three things: the exact occurrence lines in order, the total of 4, and that the outcome is not incomplete. It should also confirm the written amounts are still zero. After setting all values to 5 and running again, it should see a count of 0 and only the final line, which shows that the line appears only when something was actually zeroed.